The writer-record tests read and build little-endian fields with one set of byte helpers (the getLe… readers and putLe… appenders), while the record code they exercise is moving to a single shared set for reading fields out of buffers and appending them to strings. Two parallel families for the same job invite drift and confusion about which to use. These tests should use the shared helpers, so the old family can go. The byte layouts they check, and every expected value, must stay exactly as they are.

This test file checks the bytes that the writer's record builders produce. It covers localHeaderBytes, centralHeaderBytes, endRecordBytes and dataDescriptorLength. The header and end-record tests decode fixed offsets with getLe16, getLe32 and getLe64, and compare them against known values. The data-descriptor test builds its inputs with putLe32 and putLe64. None of this is wrong as a check. The trouble is the vocabulary. The record code, and the codecs now being split out of it, speak in terms of getU16, getU32 and getU64 for reading and appendU16, appendU32 and appendU64 for building strings. The split-set tests and the end-of-directory code are moving to those names at the same time. If this file keeps the old names, the old family has to live on only for it.

I want one family, not two. One alternative is to leave getLe and putLe in place as thin aliases. That keeps two spellings of the same operation, and every reader has to wonder whether they differ, for example in byte order or in the pointer type they take. I would rather rename the calls here and let the other family disappear. The mapping is one to one. Each getLeN read becomes getUN, and each putLeN append becomes appendUN. Every offset, width and expected constant stays untouched.

The thing I need to confirm is the argument types. Here the readers get b.data() from a std::string, which is a const char pointer when b is const and a plain char pointer otherwise. In the split-set tests they get &last[at], a plain char pointer. Meanwhile TEndCentral::decodeClassic calls getU16 on a const std::uint8_t pointer. So the shared readers must accept both character and unsigned-byte pointers, through overloads or a template. I still need to check that in the helper header before relying on it. Return types matter too. getU16 is compared against int literals and kExtraZip64, and getU64 against ull literals. Both comparisons are made with the old names today, and they should stay free of sign-compare warnings under gtest.

The width of each read also has to match the field it reads. In the ZIP64 end record, the size-of-record field and the counts, size and offset are 8 bytes each. The locator's disk number and total-disk count are 4 bytes, with the record offset as 8. I keep getU64 and getU32 exactly where getLe64 and getLe32 were. Swapping a width while renaming would silently change what the test asserts.

The end-record test also overlaps with a behaviour change elsewhere. TEndCentral::needsZip64 now treats a count or part number of all ones as needing ZIP64, comparing with >= kZip64Marker16. This file already expects 65534 members to give the 22-byte classic record and 65535 to give 98 bytes. That is the same boundary for the writer's endRecordBytes. It is worth keeping these two assertions exactly as they are, since they pin the all-ones case. The all-ones rule for 32-bit sizes is pinned by the central-header test, where an uncompressed size of 0xFFFFFFFF must move into the ZIP64 extra field.

Apart from the helper renames, nothing in the tests changes. Offsets, sizes, expected constants and round trips through parseCentralHeader all stay as they are. If every assertion still passes under the new names, the unified helpers behave exactly like the old ones for these records. I also need to update the remaining callers in other files before the old declarations can be removed.